Adding a class in the class manager accepts any name, and that name turns into a folder path below the library root. Names such as "..\x", "\abs", "A\\b", "A\" or "x/y" can create folders outside the library, or give one folder two spellings. Such names should be refused with an error box and nothing created. Ordinary GBK names whose trail byte is 0x5C, like "乗.", must still work.

Today CClassMang::OnAdd takes the edit text, returns if it is empty, skips duplicates, and then goes on to add the class. Nothing checks the shape of the name, yet it is used as a folder path below the library root. A leading backslash, a ".." part, an empty part from a doubled or trailing backslash, or a "." part each either escapes the root or names an existing folder a second way. '/' also separates paths here, so I reject it outright. I could normalise the path and compare it with the root, but a strict rule on its parts is simpler and gives the user one clear message. The splitting has to go by character and not by raw byte. A GBK trail byte can be 0x5C, so "乗." must stay one part and not turn into a '.' part. I plan to lean on plat::Find and plat::Contains, which should be character-aware, but that still needs a check.

The test adds a ClassMangTest case. It types each bad name and clicks Add. For each one it expects exactly one ERROR box with flags 0x10 and the new message text. After the loop the list still holds only "A" and none of the folders x, b, lib/c or lib/A/b exists. "乗." must then create lib/乗.